korvel-cli's report and report-card commands draw their PDF inside the command-line process itself, by loading a drawing module into it. I want the drawing done by a separate report program instead, with the CLI just handing the command over. The CLI should stay a plain command-line process, and the drawing should run, and have its memory counted, on its own. The commands, their arguments and their output must stay the same for users.

Today the CLI's main checks whether the first argument is "report" or "report-card" before anything else runs. If it is, it calls RunReportModule, which reaches the exported KorvelReportMain in this file. That entry forces QT_QPA_PLATFORM to offscreen and mutes Qt's messages while it builds a QGuiApplication. It then drops the program name, takes the command, and sends it to RunReport or RunReportCard. With KORVEL_REPORT_PEAK set, the CLI then prints its own peak memory, which therefore includes the drawing libraries. I'll remove that exported entry and the QGuiApplication include here, keep RunReport as it is, and reword the header comment so it says the page is drawn in korvel-report.

The application setup has to move into korvel-report's own startup. That includes the offscreen platform and the silenced setup messages, so the trail stays the command's own. In the CLI, Run will hand "report" and "report-card" together with their arguments to the separate program. For memory, korvel-report prints its own peak as its last stderr line, so the CLI must skip printing a second one for those two commands. Tests should check that a report still exits 0 with the expected page text and findings order. They should also check that with KORVEL_REPORT_PEAK set, exactly one peak-memory line comes last. It's probably worth checking that the exit status comes back through the CLI unchanged.